Vehicles' info panels show no pictures, and commanders show no rank portraits. The three knowledge pictures a vehicle carries are never loaded. Those are the side view of its true type, the side view of the type it is mistaken for, and the silhouette of the class it seems to be. The rank portrait lookup always comes back empty. The program's own art already holds these pictures, numbered by model, by generic kind, and by uniform, variant and rank. I want them loaded whenever a vehicle's textures are made, and I want a number that is out of range or has no picture to give none rather than fail.

At present `Vehicle::MakeTextures` turns mipmapping on locally, builds the four texture sets, and then restores whatever mipmap setting it found. After that it goes on to the commander's portraits. `mKnowledgePictures` is never filled, and `Unit::GetRankPortrait` simply returns nullptr. So every info panel and every portrait slot that depends on these pictures stays empty. Nothing is broken in the loading itself. The picture numbering has just never been written down in code.

I'll put the numbering in small free functions next to `PortraitVariant`, so that both `Unit` and `Vehicle` can use them. `PortraitPicture` gives 27000 + 24×uniform + 8×variant + rank for uniforms 0..35, variants 0..2 and ranks 0..7, and 0 otherwise. `SideViewPicture` gives 26000 + model for models 0..255. `SilhouettePicture` maps bunker, truck and light armour to 26300, 26301 and 26302, and anything else to the tank picture at 26303. Keeping the number arithmetic out of the drawing code makes the bounds easy to test. It also keeps `GetRankPortrait` to a lookup plus `MakeGraphicCanFail`, which already returns null for a missing picture.

In `MakeTextures`, I'll switch mipmapping off explicitly once the texture sets are built, rather than restoring the earlier value. That way the panel pictures made afterwards are probably built without mip maps whatever the caller had set. I should check that no caller relies on getting its own setting back.

Each knowledge slot is filled only if it is still null, so making the textures again does not replace pictures that are already held. The side view goes through `GetActualModelX` on the type's `mModel`. It returns null for a type outside `gVehicleData`, which guards `mMistakenTypes[0]`, and it also returns null for a model outside 0..255. The silhouette uses `GetGeneralType(true)`.

`Unit`'s source file needs the header that declares these helpers. The unit graphics test should point the picture store at the program's own art folder. It should then check that every vehicle has all three knowledge pictures, and that rank and weapon portraits exist for both entries of every vehicle whose data kind is not 5. The weapon portraits probably come through the rank lookup, but that still needs a look.